When a bookmarks sync run is cut short after the host has applied pulled bookmarks, two cases can follow. In one, the process dies before the engine writes anything of that run. In the other, the push fails. Either way, a deletion the local user then makes of a bookmark pulled in that run should win on both devices. Today that deletion can lose to the pulled version.

Today `performSyncActions` re-reads the host's tree through `actionsOnBookmarksAsRead` and hands the result to `applyBookmarkActions`. Only when that returns true does it record `syncStartTimeMs_` with `setLatestBookmarksAppliedTimeMs`. If the host stores the pulled bookmarks and the process is killed before the call returns, the applied time is never stored. The host still holds X from the other device. When the user deletes X and A syncs again, the engine probably treats the version it pulls again as one the host never had, so the deletion does not win. That matches the case the tests describe as the host dying after it applied.

My fix is to store the applied time before calling the performer. I read the previous value with `latestBookmarksAppliedTimeMs` first and restore it if the apply is refused, so a refusal leaves nothing claimed. While I am in there, I move the applicable actions into the performer instead of copying them. Recording the time after a crash is impossible, so writing it early is the only ordering that survives a kill.

The tests should cover a run cut short in both ways: the host dies once after applying, and the push fails with a 500. After that, A's own user deletes X, and X must end gone from both devices, with both in step.